CFNumber has no way to hold an unsigned 64-bit value above INT64_MAX. Today the number family knows only six storage types, and the largest integer is SInt64. So a UInt64 such as 18446744073709551615 cannot survive a round trip. The property-list writer works around this with its own private copy of CoreFoundation's 128-bit type number 17, used only "when supported". I want CFNumber itself to accept and return Apple's private 128-bit integer type with the same layout, a high SInt64 and a low UInt64. Values that fit in SInt64 should still report SInt64. Such numbers must compare, hash, format and convert exactly, like any other number.

Right now a number keeps its canonical type and a union of a sign-extended int64_t and a double. compareIntDouble decides exact ordering by clamping the double against kTwo63 and truncating to int64_t. numberHash hashes integers, and integral doubles in the ±2^63 range, through mixHash of the 64-bit value. valueText prints with std::to_string. Nothing can hold a value past 2^63−1. That is the whole cause: the storage word is too narrow, so type 17 falls to the default in canonicalType and creation fails.

I will widen the integer side of the union to 128 bits. I store it as two words, low and high, rather than an __int128 member. An __int128 member would demand 16-byte alignment of the object, and the allocators probably only promise 8. An integer() accessor reassembles the value. A second representation just for wide values would split every comparison path, so I don't use one. I use GCC/Clang's __int128 through typedefs marked __extension__ to keep -Wpedantic quiet. Then compareIntDouble, the int–int compare and storeIntFromInt all just take Int128, and the bounds move from 2^63 to 2^127. Since numeric_limits and std::to_chars lack __int128 in strict C++20, I need a small hand-written decimal() and a dedicated storeInt128FromDouble. That function saturates at kInt128Min and kInt128Max and maps NaN to 0.

Creation matches Apple's behaviour. A CFSInt128Struct that fits in SInt64 becomes an SInt64 number, so only out-of-range values report kCFNumberSInt128Type and a byte size of 16. canonicalType, byteSize and typeName each gain the new case. CFNumberGetValue to SInt64 can no longer just store. It must saturate and return false, so it goes through storeIntFromInt<int64_t>. Reading as SInt128 always succeeds. Reading a wide value as float or double rounds, and exactness is still judged by compareIntDouble.

Hashing needs care. Existing SInt64-range values should keep their current hash, so integerHash uses the old mixHash path whenever the value fits in int64. For wide values I mix the high word with a constant first, so that a UInt64 u with high word 0 does not collide with the SInt64 that has u's bit pattern. Integral doubles below 2^127 in magnitude also route through integerHash, so equal values still hash alike across types. Edge cases to watch include −2^127 exactly, where the double is exact and the truncation is in range. The other end is 2^127−1, whose double conversion rounds up to 2^127 and is therefore inexact. The remaining ones are values like {-1, 2^63−1}, which lie just below INT64_MIN, and decimal() negating INT128_MIN through unsigned arithmetic.

Other files have to follow. The header declares kCFNumberSInt128Type = 17 and CFSInt128Struct as a private extension and updates the doc comments. The property-list writer drops its private copies of the constant and struct. The existing test that expects type 17 to be rejected must move to 18.

Tests should pin down each boundary. These are 2^63, UINT64_MAX, 2^64, INT64_MIN−1, a negative value with high −2, and both 128-bit extremes. For each one, check the reported type and byte size, the round trip through CFSInt128Struct, and the saturated and false SInt64 and SInt8 reads. Also check the double and float values and their exactness flags, and the decimal text and debug description. Values that fit should come back as SInt64. Cross-type equality and hashing between wide numbers, integral doubles and small numbers should be checked too.